Two problems with large or mirrored grids. A table with a million rows stalls on first fill and on its first sort, because the row list and the sort's key lists fault in fresh memory one small page at a time, and it gets slower on a busy machine. Separately, a grid laid out right to left still places, paints and hit-tests its columns from the left edge. Large tables should fill and sort without that stall, and right-to-left grids should run their columns from the right edge.

Today the grid keeps its rows in a plain std::vector<Row>, FRows, plus FSpare, the list a reorder gathers rows into. By the header comment, a million rows is 16 MB, and the first write to it waits on the system for each 4 KB page. The new LargeBlocks allocator maps blocks of MinBytes (4 MB) and up on their own, in huge pages, and hands smaller ones to the heap. So I give both lists a shared RowList alias over LargeBlocks::TAllocator<Row>. FSpare must use the same type so rows can still be swapped or moved between the two lists. The sort's TUnfilled allocator now derives from the same allocator, and the PlaceOf, Visit and Tails lists move onto TKeyList. Small tables are unaffected, since their blocks stay under the threshold and still come from the heap.

For right-to-left layout, the axes still count from the first column. I add two private helpers. ClientFromLayout maps a span [a, b) to [W - b, W - a), and LayoutX maps a client pixel x to W - 1 - x. CellRect, BoxRect, MouseCoord and Paint go through these helpers, and the grid lines and focus frame flip to the cell's left side. Tests should check that a right-to-left CellRect mirrors the left-to-right one, and that MouseCoord at a cell's mirrored pixel returns that same cell.